When a request made through ComWebRequest fails, the caller gets back only an empty string. Nothing says whether the certificate was untrusted, the host did not resolve, the connection timed out, or memory ran out. The other request path is getting the same treatment. ComWebRequest should record why its last call failed, or which HTTP status arrived, per thread. Callers whose signatures cannot change can then report a meaningful reason instead of a bare failure.

Today ComWebRequest returns empty in two ways. It returns early if no easy handle is available, and it ends with complete false if the header list cannot be built or curl_easy_perform does not return CURLE_OK. The CURLcode is compared and then thrown away, so the reason is lost. The shared curl_transfer code now offers TransferOutcome, which turns a handle and a CURLcode into a WebOutcome: status, failure class and elapsed seconds for a time-out. SetLastWebOutcome stores that outcome thread-locally. I want ComWebRequest to use the same classification as WebRequest rather than map CURLcodes itself. Otherwise the two paths would drift apart.

Every return path has to set an outcome, so a stale one from an earlier call never survives. The null-handle branch records kOther "out of memory". Before the header-list check I record that same outcome too, and after the transfer I overwrite it with TransferOutcome. That way a failed header list still leaves an accurate outcome without needing a separate branch. A test should pin these down: a failed transfer records its class, a completed non-2xx reply records its status with kNone, and the allocation-failure paths record kOther.